The setters that take a selection argument do not agree on what the codes mean. The attenuator setters use 0 = minimum, 1 = maximum, 2 = default, 3 = the value passed. hp816x_set_FLS_modulation uses the same order. The tunable-laser wavelength and power setters use 0 = the value passed, 1 = minimum, 2 = default, 3 = maximum. So a caller who passes the same code to an attenuator and to a laser gets different settings.

Every setter that takes a selection should use the laser's order: 0 value, 1 minimum, 2 default, 3 maximum. That order should live in one set of HP816X_SEL_* codes, and the headers should say so.

The attenuator code has its own pick(), keyed on HP816X_SEL_MIN 0, MAX 1, DEF 2 and MANUAL 3. pick() range-checks only the manual value, and set_selected and hp816x_set_ATT_power rely on it. The FLS modulation setter hard-codes 0 min, 1 max, 2 default, 3 given. The TLS setters index a four-entry array in a different order: value, minimum, default, maximum. I am keeping the laser order because it already treats 0 as "the value given". I renumber the attenuator header constants to HP816X_SEL_VALUE 0, MIN 1, DEF 2, MAX 3 and document them as the selection codes for all three families. Any caller still using HP816X_SEL_MANUAL or the old numbers needs a look.

I won't reuse pick() as the shared helper, because its folded range check does not fit every caller. TLS power checks only a value given, against power_ok at the current wavelength. TLS wavelength checks with wavelength_ok. So I put a shared selected() next to in_range. It only maps a selection to a value and fails on an unknown code. Each caller then checks the chosen value itself.

In set_selected, the FLS setter and ATT power, that check now runs whatever the selection. It should pass for min, default and max, and it still rejects nan. For ATT power, a watt value at or below zero still maps to -1e9. That is still reported on parameter 6 when the selection is "value", and it is ignored for the other selections.

Tests should cover several things for each setter:
- Each code 0–3 stores the expected value.
- Codes −1 and 4 report the selection parameter.
- An out-of-range or nan value reports the next parameter.
- Selecting minimum, default or maximum ignores a garbage value.

The ATT and FLS prototype comments need updating to the new order as well.